The opening-balance calculation reads its write lock and department input flags from the global data module each time it is asked. It should instead take them from the data set it was opened with. That would stop it depending on shared global state and make it testable in isolation, like the budget and report code moving the same way.

Right now OpeningBalanceCalc::locked() is static and calls DM().writeLocked(). enterable() indexes DM().BumonF1Tbl directly, and inputDepartment() fetches the BUMON row through DM().bumonRow(). Every call reaches into the global TDM. That makes the class hard to construct in a test with a known lock state or department table.

I'll give the class an explicit constructor taking a core::OpenDataSet. It copies writeLocked() into a locked_ member and bumonF1Tbl into a std::array<int, 202>. locked() and enterable() become const member functions. I copy rather than hold a reference because the header comment describes these values "as the data set was opened," so a snapshot is the intent. inputDepartment stays static, since it only needs a row lookup, which now goes through core::departmentRow in SharedRows instead of TDM.

The bounds check in enterable stays as it is: a negative bId or a bId above 100 returns false. Every caller that constructs OpeningBalanceCalc, or calls locked()/enterable() statically, needs updating, and that still needs a look. A test should check three things: a locked data set makes enterable false, F1 = 0 in the table blocks entry, and out-of-range ids are rejected.